The route validity check on an imported problem can only report into a stream the caller has already opened, or report nothing. I want to give it a file name in the problem's data directory and have the report written there. The file should hold one line per route that has no valid e-bus type, and nothing left from an earlier run. The yes/no answer must match the check without a file, even when the file cannot be created. That way a run can leave a readable validity report beside its data without changing whether it continues.

Today `TProblem::IsValidData` takes a stream pointer, and passing `nullptr` gives the answer without writing anything. Any caller that wants the report on disk has to build the path in the data directory and open and close the file itself. I want one entry point that does this: it takes a bare name, resolves it against the directory the problem was made with, truncates the file, and hands the stream to the existing check. The wording of the lines stays with the existing check, so "!!!! No bus is valid for route <name>" appears once per failing route and in route order. Keeping the check in one place, rather than copying its loop into a file-writing variant, means both paths cannot drift apart on lines or answer.

The edge case I care about is a name that cannot be opened as a file. The open fails, and the method should still run the check with no stream and return the same answer. It must not return a failure code, crash, or disturb whatever sits at that path. The other edge is an existing file: it has to be overwritten, not appended to, so stale text never mixes with a new report.

The test should start from the plan network tables and cover two cases. In the first, the tables are unchanged, only R2 lacks a type, and the answer is still true. In the second, the interval bound at the end of the header lines of R1, R3 and R4 in routes.txt is rewritten with values chosen so that every route lacks a type, and the answer becomes false. The header lines are located by their text up to the last comma, and the test asserts that each one is found, so a change to the fixture fails loudly.

For each case the test pins down four things. First, "valid.out", seeded with older text, ends up holding exactly the expected lines. Second, the returned value matches `IsValidData(nullptr)`. Third, when "taken.out" is a directory, the answer is unchanged. Fourth, that directory is still a directory afterwards.